The strip smoother walk slows down sharply when a block has many automation points close together. Every time it reaches a cut, it rescans every lane of the strip to find the next one. When cuts fall a sample or so apart, that bookkeeping and the per-sample writes of the last few samples take up most of the walk. I want the strip walk to find each next cut, and write its tail samples, at a cost that does not grow with the lane count. Output must stay identical, so dense automation stays cheap on the audio thread.

Today walkStripCutsBody keeps an `upcoming` array with each lane's next point offset, read through that lane's TargetTrack. It also carries a `master` index into the master track's points. Each cut is the minimum of `firstUpcoming`, the master's next offset and `stretch.to`. After handling a cut it calls `nextOffset` for the lanes that moved and then `earliest()`, which loops over all kStripLanes. On top of that, the tail loop for the last samples writes each lane by indexing `curves` with `(4*v+lane)*stride + j` and pulling `gain[v][lane]` out of the vector one element at a time.

The cost per cut is therefore a full scan of the lanes plus a vector-element extraction in the scalar tail. With sparse points that is noise. With cuts a sample apart it is the whole walk, because the smoothing work between cuts is almost nothing.

I want to walk the block's points in offset order, using `work.sorted` and `work.pointCount`. Those are probably filled elsewhere for other uses, but I still need to check that they hold every point, sorted by offset, with the same `target` numbering as `work.points`. Starting from an index `next`, I skip any point that neither belongs to the master (`target == 0`) nor falls in this strip's slot range. I check the range with one unsigned subtraction, `target - stretch.slot < kStripLanes`, so targets below the slot wrap to a large value. The first point that survives, if its offset is below `stretch.to`, is the next cut. At that cut I consume every point at offset `k`. Lanes with their own points go into `taking`, and a master point sets `own` to all lanes. The restart loop then runs over `own | taking`, and `takePoints` is called only for lanes in `taking`. This replaces the old `upcoming[lane] > k` test. An alternative would be to keep per-lane offsets and maintain a min-heap. The sorted list is already one merged order, though, so it needs no extra state and no per-cut update.

Entry into the body changes the same way. Instead of an upper_bound over the master's points, `walk` runs an upper_bound over `work.sorted` for `stretch.from`, so points exactly at `from` are treated as already taken, just as before. The index is passed through VARNOLITH_WIDE_LOOP as `next` instead of `master`. For the tail, I precompute a row pointer per lane, or null when `stretch.curves` is null. I copy each `gain[v]` into an aligned four-double array and store through `rows[4*v+lane]` at `at + j`. This avoids per-element vector extraction and the repeated stride multiply.

Edge cases I have to keep in mind. Points at or beyond `stretch.to` must not be consumed, so both the skip and the end computation test `offset < stretch.to`. A master point and a lane point at the same offset must both count, and the lane must still take its points. If `stretch.slot` could ever be 0, a master point would also look like lane 0. I believe strips never start at slot 0, but that needs a look. When `next` runs off `count`, the walk has to fall back to `stretch.to`.

A test should compare the smoothed curves and final state against the previous behaviour on several cases. These are strips with points every sample, master points coinciding with lane points, points exactly at `stretch.from` and `stretch.to`, and points for slots outside the strip interleaved among them. It should also cover a null `stretch.curves`.